The air data computer tests still turn on ice speeds by writing straight to a public boolean on the pneumatic system. The pneumatic class is moving its state behind accessors, so ice speeds can only be read now, not assigned. The ADC tests need to reach ice speeds the way the aircraft does, through icing weather. They must keep checking that the minimum speed and the stall warning move by 6 knots when ice speeds are on.

Three ADC tests set `scenario.aircraft().pneumatic()->iceSpeeds` to true or to a row's value, then step and check the result. The first is the minimum-speed table. The second checks that ice speeds count at once toward the minimum speed. The third checks that the stall warning sounds 6 kt earlier with ice. With the pneumatic state now private, `iceSpeeds` is a const getter, so those assignments no longer compile.

I could add a test-only setter to Pneumatic. I would rather drive it through the same inputs the ice-protection tests use: weather. Those tests show that TAT of at most 10 degrees with precipitation state 4 sets ice speeds on the first started frame. So I'll add a fixture helper, `icing()`. It sets "TOTAL AIR TEMPERATURE" to 0 and "AMBIENT PRECIP STATE" to 4 on the panel, steps once, and asserts that `iceSpeeds()` is true. The ordering matters. Pneumatic raises ice speeds in that frame, but the ADC probably reads them only in the next one. Each test already steps after the helper, and that extra step is what lets the ADC pick them up.

The minimum-speed table calls the helper only for rows with ice. Ice speeds stay on once set, so a later non-ice row could inherit them. I need to check that the rows are ordered, or that the scenario is fresh per row, so the expected speeds still hold. In the "looked up again only when something changed" test, the helper's step also advances the ADC, and the check still wants exactly `withFlaps + 6`. The ASSERT inside the helper makes the test fail clearly if the weather does not trigger icing.